The source tree's formatting is inconsistent with the style we want. Short guard statements such as early returns, breaks, continues and single appends each take two lines, which stretches small helper functions. Some conditions are wrapped even though they would fit on a wider line. Struct braces sit on their own line. Some switch cases put the label and its return on one line. The code should follow one agreed layout throughout, applied the same way in every file, so diffs stay small and readable. Behaviour must not change at all.

In this file every guard is written as a bare if, a line break, then an indented single statement. That covers the early returns in UseCaseInsensitiveMatch, the append in AddPiece, the break in the search loop of BreakApart, the call to GlueQuotedRuns, the removal-bounds break and the TrimQuotes assignment in GlueQuotedRuns, and the continue and separator append in ReverseBreakApart. The opening condition in GlueQuotedRuns, which tests !Inside, an odd quote count, a leading quote and not being the last piece, is wrapped across two lines. None of this is a bug. The layout just does not match the style we now want, and the same pattern repeats across the registry, search and file-walk sources.

I am not going to reflow these lines by hand. The sensible route is to adjust the formatter settings and rerun it over the whole tree. Hand edits drift, and the other sources need the same treatment: guard ifs folded onto one line, a wider column limit, struct braces attached, switch case bodies moved onto their own lines, and the hive-name table aligned into columns. Running the tool once over everything keeps every file in step and lets the next automatic format run leave the code alone.

One rule matters for reading the result. Only an if without an else is folded onto one line. The if/else on FDoubleQuoteMode in ReverseBreakApart keeps its multi-line form, and so does the directory/system branch in Attributes. Braced blocks, such as the Inside branch in GlueQuotedRuns, are unchanged. Loops whose body is a nested if stay two lines, with only the inner if folded: the letter check in UseCaseInsensitiveMatch and the empty-piece check in SplitKeyPath. I need to make sure the settings produce exactly this and do not fold if/else chains as well.

Nothing here changes meaning. Every condition, comparison and statement keeps its text; only whitespace and line breaks move. The check is that the project builds cleanly and that the existing tests for breaking apart, quote gluing and reverse joining still pass untouched. It is also worth checking that a second run of the formatter produces no further edits, so the style is stable. Other files across the project probably need the same pass, and I should look for any that were left out.